Reading an Access knowledge base needs the separate import helper program, but the program has no rule for where to find it. It should be found beside the program in a build tree or portable copy, and in the installed helper folder otherwise.

Today the knowledge base decision covers only the database, the help pages folder, the bundled copy and any copy failure. The helper that reads Access files is located nowhere. Its place depends on the layout: in the build tree or a portable copy it sits next to the executable, while an install puts it in a libexec-style folder reached from bin through InstallLayout::HelperFromBin. I am adding a public importHelper(programFolder) that returns the file beside the program when it exists. Otherwise it returns the installed path, cleaned and made native. knowledgeBase fills kb.importHelper so the window code receives it with the rest of the knowledge base. Keeping it in the same struct, rather than having the import command search at run time, keeps the lookup testable with an explicit folder.

The fallback path is returned even when that file is missing, so a later launch failure should name that path. Aggregate initialisers in the tests need the new field, and wireCommands should take the whole struct. Tests should check both branches: a helper placed beside the program is chosen, and without it the result is the cleaned install path.